Every time a label that fills its background repaints, it draws all the shown labels beneath it again from scratch, even when none of them has changed. A filled label over busy text often repaints, for example when its own text changes, when it is exposed, or when something above it moves. Each repaint then pays for rendering every overlapping label underneath. The result should be the same: the container's colour with the covered labels showing through in the right order. That work should only be redone when something beneath has actually changed.

Today `DrawBeneath` fills the label with the container's colour. It walks the parent's children up to the label and joins the part of each visible `QLabel`'s geometry that lies within the label into `covered`. It then builds a fresh `QImage` of that size, in the paint device's format and at the label's device pixel ratio. With `drawingBeneath` set, it calls `render` on each beneath label into that image, and finally draws the image over the label. None of this is kept. A filled label repainted ten times with nothing changed underneath renders every overlapping label ten times, and `render` on a `QLabel` runs its whole paint path, text layout included.

I want to keep the picture per filled label and reuse it while the labels beneath stay as they are. The check has to be cheap, and it has to be complete enough that a stale picture is never drawn. So I record, for each beneath label that is visible and intersects the filled label, its pointer, geometry, text and enabled state. I also record the covered rectangle, the fill colour, and the picture's ratio and format. If any of these differ on the next paint, the picture is rebuilt. Otherwise only the final `drawImage` runs. While building that list I also drop labels that do not intersect. The early return then becomes "no labels beneath" rather than "empty covered area", which amounts to the same thing. It also means each rebuild renders only the labels that matter.

The recorded state cannot see everything. A beneath label can change what it draws without changing text, geometry or enabled state, through a pixmap, a style or a palette. The event filter already handles the paint of a watched label by updating the filled labels above it that intersect it. That is the point where something beneath has plainly redrawn, so I mark the filled label's picture invalid there before calling `update`. Probably `drawingBeneath` is what keeps the `render` calls made during a rebuild from reaching that invalidation and undoing their own work. I still need to confirm that against the top of the filter.

Lifetime needs care. The cache lives in a `QHash` on the object, so `DrawBeneath` stops being static. The existing `destroyed` handler must remove the cache entry as well as the role. `Fill` should drop the entry whenever the fill is switched either way, so a label that becomes filled again starts clean. If a beneath label is destroyed, it leaves the parent's children, the list of labels no longer matches, and the next paint rebuilds. Keeping the raw `QLabel` pointer is only for comparison. It is never dereferenced from the cache; the render loop uses pointers taken from the current children.

Rendering into the cached image follows the old code: the target offset is relative to `covered`, and the region is translated by the label's recorded top-left, which equals its `pos()`. The image is now cleared with `QImage::fill` instead of a separate painter.

A test should count paint events on a beneath label, or calls to its paint path. Repainting the filled label alone should not repaint the beneath label. Changing the beneath label's text, moving or hiding it, disabling it, changing the parent's background colour or the device pixel ratio should each cause exactly one fresh render. A pixel check should confirm the drawn result still matches the uncached output. Destroying either label must not crash on the next paint.